The choice of vector unit (bytes, SSE2, AVX2, AVX-512) and the machine detection currently belong to ByteFinder alone. Verse text indexing also wants to pick among the same units, and tests need to force each one. There should be a single shared notion of vector unit, with one definition of "widest this machine runs" and one fallback, so the two searchers cannot drift apart.

Today ByteFinder declares its own Unit enum, ordered Bytes, Sse2, Avx2, Avx512. It also has widestUnit(), which caches a CPU probe: AVX-512BW, then AVX2, then SSE2 when the build has it, otherwise Bytes. Its runs() compares a unit against that widest one, and the constructor switches on runs(unit) ? unit : widestUnit(). VerseText is about to gather line feeds and upper-case in blocks per unit, and its constructor should take a unit that defaults to the widest. Copying the probe into VerseText would duplicate the logic.

So I'm moving the enum and the probe into a shared text/vectorunit header. It will have vectorunit::widest() and vectorunit::orWidest(), and ByteFinder keeps Unit only as an alias, so existing callers still compile. The fallback must keep its meaning: a unit the machine can't run becomes the widest it can. The order Bytes < Sse2 < Avx2 < Avx512 has to stay, because tests build VectorUnit(trial % 4). A test should run every unit on the same texts and check that ByteFinder and VerseText give identical results.